The trace keeps only its newest changes, but a saved VCD says nothing when older ones have been forgotten. Saving a span whose start is no longer held writes starting levels the trace never saw. The loss count in the header misses losses whose gap began before the span. It cannot say that a count is only a lower bound. A dropped record stamped far in the future may upset where the file ends. A saved file should state what the trace forgot or could not count, and should end where recording actually ended. A span the trace cannot honestly describe should be refused without leaving any file behind.

Today `writeHeader` counts a gap only when its `afterNs` falls inside [from, to], and prints each one as "N changes lost after X ns". It never mentions changes the trace dropped to stay within its capacity. It never says a count might be incomplete. And `saveTo` in the window ends a whole-trace save at `lastNs() + 1`, so recording that went on quietly after the last change is not part of the file. Nothing checks that the span's start lies within what the trace still holds. Once the oldest changes are forgotten, a span starting before `firstNs()` gets initial levels that are guesses.

The writer needs more to say. It should report when recording began, how many oldest changes were forgotten and up to when, and the capacity. It should note when memory ran out. It should mark counts as "at least" when a loss was not counted exactly. Gaps should be selected by overlap, meaning the gap's first place is no later than `toNs` and its end, via `gapEndNs`, is no earlier than `fromNs`. The reason is that the gap list is capped at `kMaxGaps`, and losses past that cap are probably folded into the last entry. With the old test, a merged gap that starts before the span, even though its losses continue into it, would be missed entirely.

Refusing a bad span belongs in one shared check that `saveVcd` and the window both consult. The window can then phrase the reason in Spanish, while the library's reason stays testable in English. The check must run before any file is opened, so a refused save leaves nothing on disk. The successful path should probably write through a replacing file, so a failed write never leaves a partial or temporary file next to the target.

There are several edge cases to cover. A record stamped `INT64_MAX` must be dropped and counted, not kept, so the file's end stamp stays sane. Recording that continues after the last change should stretch the end of a whole-trace save. An uncounted loss of zero must still read "at least 0". A forgotten prefix moves the first held moment, and therefore the relative end stamp, which shrinks to #101 for a trace whose first held change is at 1200 and whose end is 1301.

One existing test needs adjusting. `savingWhereNothingCanBeWrittenSaysWhy` saves a trace whose only change is at 1, starting from 0. That span's start is not held, so the new refusal would fire before the open fails. I start it at 1 so the test still exercises the missing-folder error.

The tests should pin down all of this. A data-driven case builds four changes 100 ns apart from 1000 ns. For each fate it then checks the header lines and the final timestamp: no fate, recording covered until 5000, a future-stamped record, an uncounted loss, and capacity 2 forgetting the oldest two. Another test makes `kMaxGaps + 100` separate losses and asserts that a span near the end still counts at least its ten. A last test asserts three things. Saving from 1100 on a three-slot trace that holds only from 1200 fails with "no longer holds" and creates no file. An empty trace cannot be saved. A valid span leaves exactly one file, with hidden files included in the listing so that a leftover temporary file would be caught.